The pixel probe reports the wrong numbers. Over a band picture, and on each gun's line of a composite's tooltip, it gives the brightness of the picture as drawn, which is not what the band holds in the scene's file. Teachers read these numbers as the band's reflectance values. The numbers are also wrong once a box holds a band other than 3, 4 or 5.

Whichever embedded band sits in a box, the probe should give that band's value in the file at the scene pixel under the pointer. The RGB line should keep showing the colour drawn, and window startup should not get slower.

Today the probe reads its numbers straight from the pictures. For a composite, the tooltip takes the composite's pixel at the scene point and prints its red, green and blue as each gun's band value. For a band picture, it prints the red of that picture's pixel. Those pictures are made for display, so their pixels are not the band's raw values. That is why the probe tests currently compare against `picture().pixelColor(*scene)`. They compare the probe with itself, not with the file.

The real values need their own source. I plan to carry one value image per embedded band under `:/scene/values/bandN.png`, held by an `EmbeddedValues` object that the composition area owns as a shared pointer. Each gun line and each band tip then looks up the value of the band in that box at the probed scene pixel. The RGB line stays the composite's drawn colour, so it still describes what is on screen. Tying the values to band numbers rather than to the three lesson pictures matters here. A box can hold 1, 2, 5 or 7 after a change from the menu, and the caption already follows that through `boxCaptions()`.

Decoding six images at construction would cost startup time. So `decodeWhenIdle` runs once the window's queued picture decoding is done. If the probe asks for a band before its idle turn comes, that band alone is decoded on the spot. The first-paint watch in the composition tests should count decoded values next to decoded pictures. The check that none are ready before first paint belongs there.

The lookup needs to handle some edge cases. A point outside the band's 261 by 263 image gives no value. A band number the scene lacks, such as "6", also gives no value, not zero. Asking for band 7 must not decode band 1 as a side effect. The large view's probe test reads the same number through the zoomed view, so it changes to expect the band 4 file value as well.

In this test file, the composite and band cases compute their expected text from a helper that reads the resource image. The band case keeps a separate check that the drawn colour under the pointer is close to the picture pixel. That still pins down that the scene pixel is the one under the pointer, and its message now says "picture" rather than "tooltip". A new data-driven test puts each embedded band in a box. It uses the area's menu when the box does not already hold it, and triggers the choice before closing the popups, since the menu owns its actions. It then points at several spots over the band picture and over the composite.

That test must show the file value, not the display value, on the band tip and on the red gun's line. It must also prove the two really differ at some probed pixel, because otherwise it would pass against the old code. A separate unit test covers lazy decoding: a value read before the idle turn matches the file, only that band becomes decoded, and out-of-range or unknown requests give `std::nullopt`.